When a contact's note is edited in the edit window but cannot be written, the user is not told. The edit dialog collects the form without checking whether the note was kept. Instead, the old note should stay on the contact, the other field changes should still go through, and a warning should say: "The note could not be saved. The note as it was before is kept."

Right now both rebuild() and finish() build the contact the same way: collectIntoContact(m_form->collect(), m_original). Neither one checks what happened to the note. The form can fall back to the old note when the edited one cannot be encoded; the dialog test uses a very long note that one paragraph of the stored document cannot count. The form reports this through noteKept(), but the dialog never asks. So the user gets no word that their note edits were dropped. I want a single private collectContact() that does the collection, checks m_form->noteKept(), and shows a warning through MessageBoxes::current() with the window title. Both call sites then use it, so the check cannot drift between them. The text lives in a file-local constant.

Edge cases. rebuild() also goes through this path, so a template-editor rebuild with an unwritable note warns too. That is probably right, because the note reverts there as well. The dialog still counts as changed when other fields differ. The header needs the declaration and two comment lines. The test should type into another field, insert a huge note, and press OK. It should then check that userNote equals the original, that the Office field is kept, that isChanged() is true, and that exactly one box with the title "Edit Contact" was recorded.